`meterlo status` is a short-lived command that needs only the texts of the user's configured language. Today it still parses every language's table from the embedded i18n document. Most of its run time goes into building tables it never looks at. It should read only what it needs. Its texts and language matching must stay the same as when the whole document is parsed.

Right now `load_speech` calls `TranslationTables::parse` on the whole served `/i18n-tables.json`. That builds a map for every language when status only ever uses one language plus the fallback. I'll add a one-language parse that takes the settings' language code. It uses nlohmann's parser callback to skip table objects that are neither `language(code)` nor the fallback, so they are never materialised. That only works once "languages" and "fallbackLanguage" have been read. The build probably writes them before "tables", but I can't rely on that. If the heads come later, every table is read and the extra ones are erased afterwards. I'll share the document-to-tables step between both parses so they can't drift apart.

The embedded-assets test should pin down two things for each shipped language. First, the one-language result holds exactly that language's table and the fallback's, equal to what the full parse gives. Second, no other language survives, except "ko", which the filter keeps because it appears to be the fallback here. A unit test should also cover a reordered document, regional codes, the empty code, and invalid JSON.